Tests that depend on the real sample documents are spread across suites like CompoundFileReader, RootStreamWriter, CrashSafety, StatusWrite, WriterAccess and HostileTruncation. They are mixed in with synthetic tests, so they can't be selected or excluded together with a gtest filter. This matters when the samples are missing or slow to run. Their suite names should make them easy to pick out as a group.

Right now the tests that loop over realSamples(), or open a specific sample such as headrestraint/Asm2.asm, SolidEdgeStorekeeper/Part2.par or smallSample(), sit under suite names that describe the component. Some of those names, CompoundFileReader and HostileTruncation for example, probably also hold synthetic-only tests. A gtest filter works on suite and test names, so "run everything that needs real samples" has no clean pattern. Some of these tests already GTEST_SKIP when samples are absent, but others just assert on the sample count.

I'll rename each affected suite with a RealSample prefix (RealSampleReader, RealSampleWriter, RealSampleCrashSafety, RealSampleStatusWrite, RealSampleWriterAccess, RealSampleTruncation) and leave the test bodies unchanged. Then a single RealSample* filter selects or excludes the group. I'm choosing this over tagging or a separate binary because it needs no build changes. I still need to check that CI scripts, CTest labels or any other filter strings that use the old suite names are updated. I also need to check that each renamed test really does touch real samples, so the prefix doesn't misclassify anything. No new behaviour needs testing. Listing the tests and confirming the filter matches exactly the intended set is enough.